The export handler pauses its first piece using its own environment-variable gate, unlike every other daemon test pause. Tests then have to set up and release this one spot differently. The export hold should work like the daemon's other hold points, named by kind and step.

Right now the held-piece lambda in KADHandleExportAssetChunk calls Platform::AwaitTestGate("KAD_TEST_EXPORT_PIECE_GATE"). It does this after the first piece is sent, when that piece is smaller than the whole export. So a test holds an export part-way with a gate variable that no other point shares. The rest of the daemon already holds through KADAssetHoldPoint. That function matches KAD_TEST_HOLD_AT against "<kind>.<step>", waits while the KAD_TEST_HOLD_GATE file exists, and makes "<gate>.reached" first, so the test knows the thread is held. I will call KADAssetHoldPoint("export", "piece") under the same condition. Then this file no longer needs platform/test_hooks.h. KADAssetHoldPoint is declared inline and empty in builds without test hooks, so the call costs nothing there.

I am not calling Platform::HoldPoint directly. Daemon code goes through the KAD wrapper, which keeps the call sites consistent. Any test that sets KAD_TEST_EXPORT_PIECE_GATE needs a look, because it must now set KAD_TEST_HOLD_AT=export.piece and the hold gate instead. A test should show that an export of more than one piece stops after its first piece, with the reached mark present. It should also show the export finishes once the gate file is removed, and that a single-piece export never holds.